The test suites each build ECU reply frames by hand. The link tests have one frame builder and one fault-page builder. The exchange tests have their own motorcycle-only versions of both. The simulator tests repeat the checksum sum in their own loop. These copies can drift apart on the length byte, the checksum target or the page layout, and a test could then pass against frames the host would never accept. I want every test to build frames, and judge checksums, the single way the host does, so that a change to the frame rule shows up everywhere at once.

In this file, `frame(type, service, table, data, valid)` fills a report from byte 1. It writes the type, then a length of 4 + data.size() + 1, then the service, the table and the data. Last comes a checksum byte that brings the sum to 1 for type 1 and to 0 for any other type, or misses by one when `valid` is false. `faultPage` pads the pairs to six bytes, puts a zero count byte in front and builds a type 2 frame. The exchange tests carry `validFrame` and `pageFrame`. They produce the same layout: length 5 + data.size(), checksum 0 − sum, type fixed at 2. Their code is written differently, though, and has no way to make an invalid frame or a type 1 frame. The simulator test's `checksumHolds` checks the length bounds and then sums bytes 1 to L itself, restating the host's rule in a third place.

The need is duplication, not a bug. Three statements of one wire format are three places to fix when it changes. Tests that agree with their own private builder prove less than tests that use the host's layout. I am moving the general builder, with its `valid` flag and type-dependent target, and the fault-page builder into a shared test-support header in the `testing` namespace, next to `CommandSetRig`. Each test file then pulls them in with using-declarations.

In this file I rename the calls to the shared names. In the exchange tests I keep `validFrame` as a one-line wrapper over the shared builder with type 2. That avoids rewriting its many call sites, and the name still says what it means there. `pageFrame` goes away in favour of the shared page builder, because its few uses map over one for one. For the simulator I keep its explicit bounds (length at least 5 and below `kTimeStampOffset`) and hand the sum to `VerifyChecksum`, which means including the link's frame header. I keep the bounds myself because I have not confirmed that `VerifyChecksum` rejects out-of-range lengths. The comment should say the frame must end before the module's time stamp. There is a trade-off here: the simulator's oracle now leans on the code under test. I accept that because the `FrameChecksum` tests in this file pin the rule down on their own.

The layout has to stay exactly the same, because several tests poke at fixed offsets. `wrongRule[8]` is the checksum byte of a frame with three data bytes. `broken[12]` is the checksum of a fault page, whose seven data bytes sit at 5 to 11. If the shared builder shifted the length byte or the data start, these tests would quietly test the wrong byte. The invalid path must still land exactly one off, so that it fails under both checksum targets. A type 7 frame must still aim at 0.

Beyond the three files, anything else that builds frames by hand probably deserves the same treatment. I will search for other local copies rather than assume there are none. The new header has to be part of the test build wherever test support files are listed.

No assertion should change. The checksum tests, the table filing ranges, the fault-list passes and the playback cases should all pass untouched on the shared builders, which would show the old builders and the new one agree byte for byte. The exchange tests for `ReadFaultPage` should keep asking again for wrong-page and wrong-half frames.